The export-versus-live-server check only covers a release published without a signing key. Releases can now carry a signed record in the automatic-update reply, and a static export served by nginx must hand updaters that same signed record, exactly as the running server does. I want the existing nginx parity test to exercise a signed release. It should fail if either side drops the signature or if the two answers differ.

Right now the test writes a release, runs the export with only a public URL and a listen address, starts nginx on the generated server block, and starts the live server with the same public base. It then compares the replies and a set of headers path by path. With no key involved, the auto-update reply is just the plain version-and-address record. The new signing path is the case most likely to drift between the two outputs: a signature has to be produced, and the export has to carry it into static files. That case goes untested. I'd rather extend this test than write a separate one, because it already has the nginx setup and the field-by-field comparison. I need to pass the same key, TEST_SIGNING_KEY (probably a path defined by the build), to both the export command and the server process. That way both sides sign with the same key rather than one falling back to the settings file.

Equality alone is not enough. If both sides silently produced the unsigned record, or an empty one, the comparison would still pass. So I also assert that the auto-update reply nginx serves contains ";sig=". The comment at the top states the intent: the record is signed once and both answer with it. The existing comparison loop should then show that nginx and the server agree byte for byte. The gzip-off check on the server block stays as it is.